On x86 machines without AVX2, the JPEG 2000 sample kernels (inverse RCT/ICT, conversion to bytes, and RCT/ICT to BGR) fall back to plain scalar code. That leaves a large group of older or low-end CPUs much slower than they need to be. Every x86 target can run SSE2, so there should be a middle tier between scalar and AVX2 that such machines pick up automatically.

Today this header declares only a scalar and an AVX2 variant of each sample kernel. The dispatch elsewhere picks the AVX2 table only when the set is Vector and vector kernels are available, and uses scalar in every other case. I am moving the dispatch to a three-entry versions table (scalar, SSE2, AVX2) guarded by an x86 flag, the same shape being adopted for the pixel unpacker, the wavelet passes and the widen-to-opaque kernel. For that, every kernel needs an SSE2 declaration next to its AVX2 one, with identical signatures. The table initialiser then lines up slot for slot, and callers never learn which tier they got. I am not doing a runtime feature check per call inside the AVX2 functions; a static table chosen by the kernel set keeps dispatch at one indirection. On non-x86 builds all three slots point to scalar, so those builds never reference these SSE2 symbols.

The SSE2 definitions still need writing in their own file, and the build has to compile that file. Because the AVX2 variant ends up in its own slot, the conditions under which the AVX2 tier gets chosen need a look. Tests should run every tier over the same inputs, including counts that are not a multiple of the vector width, and check that the results match the scalar output byte for byte.